Every time the terrain mesh is uploaded to the GPU, its positions, normals and texture coordinates are first copied one vertex at a time into a temporary interleaved array. For large terrains that is a whole second copy of the vertex data, built in memory and walked element by element, on every re-upload. I want the mesh's arrays to go to the video card as they already are, with no intermediate buffer, and the terrain to draw exactly as it does now: same positions, normals, texturing and index order.

Today `enviarMalha` builds a local `std::vector<float>` sized for `FLOATS_VERTICE` (8) floats per vertex. It loops over `malha.vertices.size() / 3` vertices and, for each one, appends three position floats, three normal floats and two texture coordinates. That vector goes up with a single `glBufferData`. `desenharMalhaTerrenoEnviada` then reads it back with a stride of eight floats, with normals at offset 3 floats and texture coordinates at offset 6 floats. The index buffer is uploaded directly from `malha.indices`. The cost is the interleaving: a full extra allocation and a per-vertex copy loop that exists only to rearrange data the mesh already holds in three tidy arrays.

The fixed-function pointers don't need interleaving. `glVertexPointer`, `glNormalPointer` and `glTexCoordPointer` each take their own offset into the bound buffer, and a stride of 0 means tightly packed. So I can lay the three arrays end to end in one buffer object: positions first, then normals, then coordinates. I allocate it with `glBufferData` and a null pointer for the total size, then fill each region with `glBufferSubData` straight from the vectors' storage. I considered three separate buffer objects, but one buffer keeps `MalhaEnviada` unchanged, with its single `vertices` handle, and keeps the bind and unbind sequence the same. Interleaved layouts can be friendlier to the cache on the GPU side, but for a terrain drawn through client arrays that matters far less than removing the CPU copy.

The upload and the draw must agree on where each region starts. I'll compute the offsets in one place, as two small functions derived from the current sizes of `malha.vertices` and `malha.normais`, and call them from both `enviarMalha` and the drawing code. A small generic `bytes` lambda replaces the repeated `size() * sizeof(...)` casts, and it also covers the index buffer.

There is one edge case here. The draw path now recomputes the offsets from `malha` rather than from anything stored when the data went up. If `malha` is resized after an upload but before the next re-upload, the pointers would be wrong. I think `enviada.actual` guards this, forcing a re-upload whenever the mesh changes, but I still need to check that every mutation of `malha` clears it before a draw. Storing the offsets in `MalhaEnviada` would be the stricter alternative if that guard turns out to be loose.

The new layout also assumes the three arrays describe the same number of vertices: normals the same length as vertices, and coordinates two-thirds of that. The old loop assumed this too, indexing by `k` across all three. An empty mesh gives zero-sized sub-uploads, which GL accepts.

For testing, I'd upload a small known mesh and read the buffer back with `glGetBufferSubData`. The test should confirm that positions occupy the first region, normals begin at the byte offset equal to the size of the positions, and coordinates follow right after the normals. It should also render a terrain before and after the change and compare the images. Finally, it should rebuild the mesh at a different size and confirm that the re-upload and the draw both pick up the new offsets.